Two editor behaviours need fixing. With backups switched on, saving prog.bas leaves the old version as prog.bas.BAK, but it should be kept as prog.BAK, under the file's name with the extension replaced. A save the user may not make must still leave no backup behind, and an older write-protected backup must not block the save. Also, pressing Enter inside a line's indentation or on its first non-blank moves the statement down, but its breakpoint stays on the now-blank line. The breakpoint should move with the statement, including through undo and redo.

Today SaveText does the backup itself. When BackupFiles is on and the target is a regular file, it asks platform::WriteAccessError whether the user may write the file and throws a std::system_error if not. It then removes any old fileName + ".BAK", copies the file there, and throws on a copy error. Only then does it call editor_->SaveToFile. OptionsChanged meanwhile forces SetMakeBackup(false), so the editor's own backup never runs. That is why the name comes out as fest.bas.BAK instead of fest.BAK.

The simplest fix is to stop duplicating the work. I will hand the setting to the editor with SetMakeBackup(EditorSettings().BackupFiles) right before SaveToFile, and do the same in OptionsChanged. As I understand it, the editor's save refuses a file the user may not write before it touches the backup, and it removes an older backup before the old file takes its place. I still need to confirm that in its save code. Rewriting the filesystem logic here just to change the name would leave two backup paths to keep in step. With this approach the filesystem, system_error, cerrno and platform/system.h includes go away. One consequence is that prog.bas and prog.asm now share prog.BAK. That follows from the wanted naming, and the header comment on SaveText should now describe the extension being replaced.

The error reporting changes as well. A refused save should name the file itself. When the backup cannot be made, for example because a directory sits at fest.BAK for root, the error should name the backup path. The save test needs updating for both cases. It should also pre-create a read-only fest.BAK and check that the save still succeeds and that the backup ends up holding the old contents.

For breakpoints, InsertedPara moves a breakpoint on the split line only when pos <= 1. Enter in the indentation of "  i = i + 1" moves the statement down and leaves its breakpoint behind. The better test is whether the part left on the original paragraph is blank-only. When pos is above 1, I will read GetPara(para) and check that it holds only spaces and tabs. When pos <= 1, I treat it as empty, which keeps the old behaviour. A split behind the first non-blank leaves something visible, so the breakpoint stays put. The test should cover Enter at column 2 and at the first non-blank, both moving the breakpoint, and Enter inside the statement, where it stays. It should also check that undo and redo carry the breakpoint along and that Ctrl+F8 is enabled on the statement's new line.

Finally, the TabMode comment in Load has the mapping backwards. Stored 2 loads as TabMode 2, which means aligned at the line above. Stored 1 loads as 0, which means real tabs. The code is right, so only the comment and the settings test's expectations change, plus a test that pressing Tab under "  Wort" gives two spaces by default and a real tab once the tabs box is ticked.